The main window cannot switch between German, English and Flemish, and its help and About entries do nothing. The Setup menu needs a language submenu with those three choices. Picking one should relabel the menus, the status panel tips and the board, card and piece tooltips. The stored language should apply at start-up, anything unrecognised falling back to German. Help contents, help search and About should work, showing no-help messages when no help file is configured.

FrmMain today holds the generator, the secondary forms and a loaded flag, but it has no language switching or help handling. I'm declaring these in the class and putting the bodies in separate sources: a language file and a help/About file. This keeps the window header from growing into one large implementation. The language side adds the submenu under mnuFileSetup. Its name must come after mnuFileSetup and before mnuFileSetupRange so the menu order is correct. Each item is a Click wrapper around a do_ method that calls apply_language with code 0, 1 or 2. apply_language stores the code and name in s_ and recaptions the menus. It also resets the tooltips of panels 1 through 4 and the board view. apply_language_name maps the stored "Language" string through language_code_of, so unknown names probably end up German. That depends on lang() clamping the code, which I still need to check.

Dispatch goes through run_language_help_menu, which returns false for names it doesn't own so the main menu router can fall through. The router still needs that call wired in. The help file name defaults to "zerdo.hlp" and can be set with set_help_file. An empty name has to produce the no-help messages. close_help runs at shutdown, after the settings are written. Tests should check the captions and tooltips after each language choice, the German fallback for unknown names, the false return for foreign menu names, and the empty-help-file path.